When the user works in a part rather than the full score, the staff set operations pick the wrong staves. Creating a set from the selection, adding staves to a set and removing staves from one all read the selected slots as if they counted in the score's staff list. In a part those slots count in the part's own list, so different staves, or none, end up in the set. Adding and removing also act on the region handed to the panel, not on what is selected at that moment. The operations should use exactly the staves the user has selected in the view they are in, while the sets themselves stay stored with the score.

Today `CreateFromRegion`, `AddStaves` and `RemoveStaves` all open a `ScorePartCurrent` scope before they read the selection. `AddStaves` and `RemoveStaves` then call `LoadAllInRegion(*region)` inside that scope. `CreateFromRegion` casts `region->startList` and loads that list. The comment at the top of the header already says every list is read with part 0 current, and the region's slots are treated the same way. But a region's start list and slots describe the part the user is looking at. Once the score is made current, `NX_InstToSlot` and the list load resolve those slots against the score's layout. That is the wrong staves whenever the user is in a part.

The fix is to split the two concerns. The selection is read in the current part first, and only then is the score made current for the set lists and the main list. In `AddStaves` and `RemoveStaves` I load `selected` before constructing `ScorePartCurrent`. In `CreateFromRegion` I move the score scope down to the `SaveAllForItem` call, because only the set's own list belongs to the score. For add and remove I also stop relying on the constructor's region and ask the host for its current selection through `NX_GetCurERegions`, reading the first of its two region records. The region passed in may be stale by the time the edit runs. Those operations are about "what is selected now", not about the region a set was created from. Creating still uses the given region, as the header will now say. Simply reordering while keeping `*region` would fix the part problem but keep the staleness, and it would keep the needless `if (!region)` bail-outs in add and remove.

There are some edge cases. I zero-initialise the selection buffer, so if the host fills nothing the region reads as empty and not as garbage. The redraw record is requested and ignored. In `RemoveStaves` the score scope must still close before `RemoveNameRecord` runs, so I keep the inner block and only move `ScorePartCurrent` below the selection load. The signed cast of `startList` appears in two places, so I put it behind a `StartListItem()` accessor on `NKMusicRegion` and use it from both this file and `LoadAllInRegion`. I also simplify `IndexOfStaff` to `list.IndexOf(list.FindStaff(staff))`. That relies on `IndexOf` returning -1 for a null pointer, and I still need to check that before trusting it.

While I'm in here I'll clean up the name-record helpers. `SetSetName` calls `EnsureNameCategory()` and then `FindNameCategory()` again, which looks the category up twice. A helper that returns the category, or -1 after showing the info text, lets both callers share one lookup. `EnsureNameCategory` keeps its bool contract on top of it. `ClearSetName` and `DeleteNameRecord` differ only in `DeleteData` versus `DeleteDeep`, so they become one `RemoveNameRecord(set, withWhatBelongsToIt)`. `RemoveStaves` and `DeleteSet` pass true and `ClearSetName` passes false. The header declarations and comments change to match.

Tests should pin down the part case in particular. With a part current and a selection in it, adding and removing must change the set by exactly the selected staves. Creating from a region in a part must build the set from that part's list. The set lists must still land in the score's records under item set − 37. The test helper should probably compute that item number on its own and not reuse `StaffSetItem`, so the test does not just repeat the code's mapping back to itself. A further check is that add and remove follow the host's live selection even when the region given to the handler differs. When a removal empties a set, its name record must go with what belongs to it, while clearing a name must leave that enclosure alone.